Today a site's handover report has to be told the technician and the customer every time it is made, and nothing keeps them for the next report. Each site should remember its own technician and customer, starting empty, and existing site books must upgrade without losing their sites.

The schema lives as an ordered list of migrations, one entry per version. The fourth entry, at index 3, creates the journal table and its index. The sites table has name, address, contact and notes columns, but nothing for the people named on a report. The report-parties feature needs one technician and one customer per site. Each site has exactly one pair, so two columns on sites are simpler than a separate table. I append a new migration that adds both columns as TEXT NOT NULL DEFAULT ''. That way existing rows pick up empty strings with no backfill, and the migration's position in the list probably moves schemaVersion from 4 to 5. Earlier migrations must stay untouched so older databases still step forward.

The schema-version expectation in the existing test has to move to 5. A new test should build a version-4 database by hand. It checks that opening it upgrades user_version, keeps an existing site's address, and gives empty parties. It also checks that remembered values are trimmed and stay separate per site, and that an unknown site throws SiteError when reading or saving.